When a "keep" request arrives and the TPM has never been looked at and is currently stopped, the backend blocks the in-order lane while it waits for the TPM. A "forget" sent right after the keep is then not answered until the TPM comes back, and a later "take" may still find a secret that should be gone. Keep should answer at once from what is already known, which is that nothing lasts yet. A forget behind it should be answered immediately, and a take after that forget should get no secret.

Today a keep with "restart" that meets a TPM never looked at probably does the look inline, on the lane that handles requests in order. If the TPM is stopped, that look waits, and everything queued behind the keep waits with it. The forget sits there, and an "about" or a token refresh would too. The existing tests already cover a take waiting for the TPM without holding up other requests, and a start-up look that met a stopped TPM being made again. The keep path seems to be the place where the wait still lands on the shared lane.

I want keep to answer right away with {"lasts":"running"}, meaning nothing lasts yet and the look is still in progress, and to hand the look to its own thread. The fixture's `defer` hook collects work meant for a separate thread into `deferred`, so the keep should push exactly one entry there instead of running it inline. The alternative would be to queue the keep on the lane until the TPM answers, but then the forget waits again. Answering with a short timeout would tie correctness to timing. The harder edge case is ordering. When the deferred look finally runs after the forget has already run, it must not bring the secret back. So the look only updates whether the TPM is usable, and the stored record stays gone. A take after the forget must answer {"gone":true} even while the look's helper process is blocked on the stopped TPM.

The test pauses the TPM, sends keep and then forget, and requires the forget to be answered within ten seconds. It also prints the latency for reference. It checks both answers and that exactly one look was deferred. It then runs the look on a thread and waits until a helper process exists. Next it sends take and token, expects both to be answered and the take to be gone. Finally it resumes the TPM, joins the thread, and checks that `backend_tpm_usable_now()` is true and `stored()` is empty.